Some exports do their work without sending a command block to the portal, and they skip the export frame entirely today. They get no admission check, no busy bytes and no result mapping, so they can run while a conflicting command holds the same axes. They behave differently from portal-based exports, both in what they refuse and in what they return.

I want such exports to go through the same admission, busy marking and result map as portal exports. Only the work in the middle should differ.

Right now Execute runs the whole sequence: admission, setting the busy bytes, the MCCP_CmdPortal call on block_, clearing the busy bytes, then MapPortalResult on the portal answer. The only work it can do in the middle is the portal call. An export with local work therefore has to skip the frame or copy its steps. Copying would split the admission logic into two places, and the two would drift apart.

My plan is to make Execute take an optional function pointer with a context, and call it in place of MCCP_CmdPortal when it is present. A public template RunLocal wraps any callable. It passes the callable's address as the context through a static trampoline, CallLocal. That trampoline uses if constexpr so a callable returning void counts as 0, and any other return is cast to int32_t. The callable should answer like the portal, 0 or -1, because its answer still goes through decl_.map.

Passing a plain function pointer keeps the class free of std::function and of allocation. The default arguments keep Run unchanged. Busy bytes still have to be cleared after the local call, exactly as they are after the portal call. Tests should check that the busy bytes are set while the callable runs and clear afterwards. They should also check that a refused admission never calls it, and that a void callable maps as success.